The conversion routines (StrToDate, StrToTime, StrToDateTime, StrToInt, StrToInt64, StrToFloat, StrToCurr) raise EConvertError with English messages such as "'abc' is not a valid date". The system is meant for Chinese users. Its other platform messages — list bounds, streams, ini files, datasets, fields, date encoding — are moving to Chinese, so these English texts stand out in the reports users see. The conversion errors should read in Chinese, use Chinese quotation marks around the offending text, and keep naming the input that failed.

Today every failing strict conversion raises EConvertError with an English sentence. The pattern is the input in single quotes followed by "is not a valid" and a kind: date, time, date and time, integer value, or floating point value. The tests in this file pin those exact strings through ConvertErrorOf. StrToCurr reuses the floating point text when "1e16" is out of range. StrToInt and StrToInt64 use the integer text both for junk like "abc" and for overflow like "2147483648" or "9223372036854775808".

The cause is simply that these resource strings were written in English while the project targets Chinese users. Other message families are being translated at the same time: the list index and capacity errors, memory stream growth, ini write failures, TPersistent Assign, date and time encoding, and the dataset and field errors. Leaving only the conversion errors in English would be inconsistent. The field error shows something more. It embeds the integer conversion wording and now reads "“abc”不是字段“数量”的有效整数值". So the conversion and database texts probably have to agree on their quoting style.

I am changing the message text, not the conversion logic. The Try variants and the Def variants keep their behaviour. Only the strings change: "“%s”不是有效的日期", "…的时间", "…的日期和时间", "…的整数值", "…的浮点数值". The input goes inside full-width curly quotes, with no space around it, as in the field and dataset messages. I could localise at the throw sites instead of in the message constants, but the mask edit test now reads SMaskEditErr with fromUtf8 rather than fromLatin1. That tells me these constants are shared, and that Chinese resource strings must be UTF-8 from now on. So the constants are the place to change, and any code that still decodes them as Latin-1 needs a look.

On edge cases, the offending input must still appear verbatim, including a trailing junk part like "2026-12-09 x" with its space. Overflow and junk must keep producing the same integer message. StrToCurr must keep borrowing the float wording, not gain a currency-specific one. Because the quotes and Chinese characters are multi-byte, any code that builds the message from a narrow format string probably needs checking. The conversion from UTF-8 must not mangle them, and ConvertErrorOf compares against a plain narrow literal, so the encoding has to line up. Punctuation matters too. The controls test now expects "读取失败。" with a full-width stop, so I should not leave ASCII punctuation in the Chinese texts.

Other things change alongside this. The shared resource string definitions for conversion errors need their new texts. Any place that decodes them as Latin-1, like the mask edit tests did, needs to switch to UTF-8. The font work elsewhere, which maps system font names to installed Noto CJK families, is separate but comes from the same drive to make the platform properly Chinese.

The tests should pin the exact Chinese strings for each conversion kind, and keep them byte-for-byte so any later drift shows up. That means the date, time, and date-and-time texts, the integer text for both junk and overflow (including the 64-bit bound), the float text, and StrToCurr's reuse of it. The existing Try and Def assertions stay as they are, and they confirm that only the wording moved.